The Win32 and Qt backends each carry their own copy of window loading: LoadWindow, RunFirstWindow with its last-window rule and first-window failure message, SetExitRoutine and WindowOf. The copies are almost the same but have already drifted. The Qt one sets up its event loop before making a window and lets go of its QApplication at the end of the run, and the Win32 one does neither in the same place. Window loading and the end-of-run sequence should live in one place and behave the same on both backends, so a fix to them is made once.

Today each backend file has a private Load helper. It makes a FormWindow, records its handle, adds it to WindowSet, and runs its created handler. On top of Load sit LoadWindow, which looks the handle up again because the handler may have destroyed the window, and RunFirstWindow. RunFirstWindow either runs the set's loop or shows the first-window failure message, then calls End. SetExitRoutine and WindowOf just forward to WindowSet. Apart from the loop, only two steps belong to a backend: building the concrete FormWindow, and the cleanup after End. Qt calls ReleaseApplication at that point.

I put both of those behind the shared window-set interface. FormBase gets a pure virtual RunCreated, and both FormWindow classes override it, so shared code can run the handler through the base. Each backend defines an internal MakeFormWindow that makes sure its loop exists first and then returns FormWindow::Create as a FormBase. The Win32 side now calls TheWin32Loop there too, to match Qt. EventLoop gets a virtual Ended with an empty default, which runs once the tool's run is over, after the exit routine. QtEventLoop overrides it to call ReleaseApplication. That is better than a backend check or a hook in each backend file, because the shared RunFirstWindow stays free of backend knowledge. The shared copies of LoadWindow, RunFirstWindow, SetExitRoutine and WindowOf probably go beside WindowSet. I still need to check that End actually reaches Ended on the loop and that the header now pulling in Forms.h creates no include cycle.

The edge cases carry over unchanged: a null result from MakeFormWindow must still show the failure message and still end the set, and a created handler that destroys its own window must still make LoadWindow return null. Tests should cover both of these on each backend. They should also check that Qt's application is released exactly once, after the exit routine runs, and that Win32 has its loop in place before the first window is made.